The project's headers now sit in subdirectories (commands, formula, runtime, text and others), but this file still includes them by bare name. That relies on every subdirectory being on the include path. Includes should name the subdirectory so that each header's home is plain at the point of use and the build keeps working once the flat include path goes away.

This file currently includes AddressSanitizer.h, CommandFrame.h, EngineGlobals.h, FormulaDocument.h, Host.h, MemoryBudget.h and MemoryEditorText.h by bare name, as if everything lived in one directory. The headers belong to subsystems: CommandFrame goes under commands/, FormulaDocument under formula/, AddressSanitizer, EngineGlobals, Host and MemoryBudget under runtime/, and MemoryEditorText under text/. I prefix each one with its directory rather than adding more -I paths. That keeps names from colliding and matches how the other sources and tests include these headers. CommandLine.h, DocumentStreams.h, StopRequests.h and Version.h stay unprefixed. I re-sort the block alphabetically, so Version.h moves after StopRequests.h and the prefixed includes follow the bare ones.

This is a pure include-path change and no code behaves differently. Every file that included the moved headers needs the same edit, and the include directories in the build files probably need a look so that only the source root is required. The check is a clean build, preferably with the per-subdirectory include paths dropped, so that any bare include still left fails to compile.